The front end's two promises (cancel does not reopen a prompt, cancel leaves a scene) are checked only in Debug and fuzz builds behind their own switch, and they report in their own wording. They should be checked and reported like the project's other play contracts, wherever assertions are on.

Today the header comment says the front-end promises are checked in the Debug and fuzz builds under PLAYER_CHECK_CONTRACTS. It says a breach writes its rule, scene and frame to standard error, and that it costs nothing elsewhere. The menu test mirrors that: it skips through an #ifndef on that macro. It expects messages such as "front-end contract breached: ... (scene 3, frame 6)". I want these rules to become play contracts through base/play_contracts.h. Then the front end stops running its own build switch and its own report format, and whether the rules are checked follows the shared setting. In the test that setting is kPlayContractsChecked, which is tied to assertions.

The comment now has to point at base/play_contracts.h. It should no longer promise Debug/fuzz-only checking, zero cost elsewhere, or standard error in particular. It should keep only that a breach names the contract, the scene and its frame, and stops like a sanitizer report. The test switches to a runtime check on kPlayContractsChecked. It should pin the new text, "play contract broken:", the contract's statement, and then "scene 3, frame 6 of the scene" for the reopen fault and "scene 3, frame" for the stay fault.